The view archive tests and the container archive tests each keep their own copy of the ten keys a base view writes. The container tests also keep their own list of the keys a button adds, plus a small helper that joins key lists. When the view's archived keys change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared, authoritative description of the expected view and button key sequences that every archive test uses, so the expectations stay consistent and adding a new subclass's test does not mean copying the lists again.

Right now each archive test file starts with a `Keys` alias for a vector of strings, a `kViewKeys` constant listing the ten "encode…" lines a plain view produces, and a `Plus` helper that copies a list and appends another. The container test file also defines `kButtonKeys` with the three button-specific keys. The tests compare `archive->Keys()` against these lists. The button test uses `Plus(kViewKeys, kButtonKeys)`, the scroll bar nests `Plus` over that, and the container and scrolling view append their own literals to `kViewKeys`.

The trouble is duplication. The ten view keys sit in two translation units, in the same order. If the encoder's order or a key name changes, one file can be fixed while the other keeps failing. Or worse, a later test copies a stale version. The button's keys live in only one file, but any future button subclass test elsewhere would have to copy them too. The fix is to move these expectations into the shared testing support area, next to `RecordingEncoder` and `RecordingDecoder`, which both files already include from "support/".

I'll add a small `ArchiveKeys` holder in `testing_support` with a `List` type, `View()` and `Button()` accessors, and a `Then(base, more)` that appends. I'm choosing functions that return fresh lists over header-level constants. That avoids questions about static initialisation order and one-definition issues for a vector defined in a header. It also lets `Button()` be built from `View()` so the button sequence can't disagree with the view's. I could keep the name `Plus`, but `Then` reads better at the call sites and says that order matters: base keys first, then the subclass's own. I keep the subclass-specific literals inline in each test. They belong to exactly one class and one test, and moving them would only hide what each test checks.

Order is the edge case that matters. `Keys()` comparisons are sequence comparisons, and the tests index entries by position, for example `Entries[13]` for the container's `mview` and `Entries[3]` for the view's surface. So the shared lists must keep exactly the order the current constants have, with `enabled` first and `background_color` last for the view, and `autoannounce`, `autorefresh`, `hotspot` for the button. `Then` must append without sorting or removing duplicates. The manager test compares against a plain literal list, and the braced literal has to become an `ArchiveKeys::List` so `EXPECT_EQ` has a concrete type to compare. The parentheses stay because of the commas inside the macro.

Other changes: the new header file itself, the `#include "support/ArchiveKeys.h"` and `using testing_support::ArchiveKeys;` in both test files, and deleting the local alias, constants and helper. The test build target probably needs no new source file if everything is inline in the header, but I should check how the support directory is compiled in. Any other archive test that still defines its own view keys should be checked too and moved over.

No behaviour under test changes, so the existing tests are the check. Each one should still pass with the same expected sequences: the view's ten keys, the test view's two extras, the manager's three keys, the button's view-plus-three, and the container, scroll bar and scrolling view extensions. If any positional assertion now fails, the shared lists' order is off.